The wheel hamster's dash is wrong. Today the runner crosses the whole picture from one side to the other, out in front of the cage. It reads as an out-of-focus animal sprinting across the desk, not as the hamster that was on the wheel.

The dash should stay inside the cage, on the cage floor. The hamster steps off the wheel, runs along the lane in front of it toward the bowl, stops short of the bowl and comes back. It does this twice and ends where it started. It should face along its run, turn toward the viewer at the ends, and stand slightly toward the viewer when it is not running. The live values the shaders read, and the rectangle that bounds the runner, must follow this path.

Right now `dashX` sweeps linearly from one edge to the other: `dashScale * dashSign * (2p − 1)`, with `dashSign` flipping on `cage.dashSide`. The depth is fixed at `kDashDepth`, −0.235, which is in front of the tray. Because that point sits far from the focus distance, `hamsterRects` grows the dash rectangle by a defocus margin. That margin is computed from the projected depth, `kTanHalfView` and `kFocus`. The dash words in `fillLiveValues` carry that x, that depth and the sign. Probably the shader reads the sign as the running direction.

The cause is the path itself, not some scale factor. A side-to-side sweep at that depth can never stay on the cage floor, so I am replacing the path rather than tuning `dashScale`. The new path starts at the wheel's foot, x −0.12, on a lane at depth −0.07. It goes out by 0.18 with `0.5 * (1 − cos)` of a turn that makes two full cycles over the dash (4π times progress). That puts the far end at a quarter of the way and the foot at halfway. Position and speed are continuous at both ends, so the hamster eases out of and back into its standing spot with no jump.

Facing is `clamp(3 sin(turn), −1, 1)`. That gives full left or right wherever the run is more than a third of its top speed (|sin(turn)| ≥ 1/3). The value passes smoothly through zero at each end, where the runner faces the viewer. Outside the dash I write the foot position and a facing of 0.2. The shader then always gets a sensible pose, not whatever the run would give for progress outside the dash.

The lane is close to focus, so I am dropping the blur margin. The runner gets a plain box, ±0.085 in x, −0.008 to 0.11 in height, and ±0.06 around the lane in depth. A small, sharp runner no longer needs its own half-size layer. So the effect side merges the dash into the live layer: one 36-vertex draw, and the upscale region is the union of all six rectangles instead of the first five. That means the dash-layer bookkeeping goes away, both `dashLayerReady_` and the extra `drawLayer` arguments. The layer-size test loses its "dash layer" label.

`dashSide` and `dashScale` are no longer read here. They still need a look in the cage code, in case they are now dead or are still used to pick something else.

The tests should pin down the following:
- Halfway through the dash, the rectangle straddles the projected foot point and reaches below it.
- A quarter of the way in, the rectangle lies right of the foot and left of the cage's right wall.
- At that same quarter point, the rectangle's bottom is above the tray's foot, so the runner is on the cage floor and not on the desk.
- The dash x word equals −0.12 + 0.18 at a quarter of the way.
- The depth word equals −0.07.
- The existing checks on the inside flag and the trailing `bit_cast` tag still hold.